When standardizing columns into a caller-supplied buffer, callers often need to know whether every standardized value came out finite. Today they have to make a second full pass over the whole n by p block to find out, which is slow for large matrices. Values can also turn non-finite when X is finite, because a huge row multiplier overflows. The standardize-into path should be able to report whether all values are finite. It should detect this cheaply and give the same answer whatever the layout, chunking or thread count.

Today columns_kernel_all_rows splits the p columns into chunks of width kBlock times groups. For each chunk it runs either row_major_in_place or columns_kernel, serially or through par::for_each_index. It writes values, means, scales and terms and reports nothing about finiteness. The in-place branch returns early from the chunk lambda, so nothing can follow the per-chunk work. I restructure the lambda as an if/else, which gives both branches a common tail.

In that tail I scan the chunk's freshly written values, (j1 - j0) * n doubles starting at out.values + j0 * n, using all_finite while they are still in cache. Checking X up front would miss the case where row_mult overflows a value even though X is finite, so checking the output is the right thing. A separate scan after the whole call would lose the cache benefit. Chunks run concurrently, so I use an std::atomic<bool> that a chunk only ever clears. A relaxed store is enough, because the parallel loop joins before I load the flag and write it back. Output goes through a new optional bool* values_finite in ColumnsOut, null by default so existing callers are unaffected. When values is null, nothing is scanned. I set the flag to true early so the p == 0 return still reports true. The public ColumnsInto gains the same pointer, and standardize_columns_into forwards it.

Tests should cover three cases: finite data gives true, a single huge row multiplier gives false, and a NaN in the last element of the last chunk gives false. The existing layout, thread-count and parallel sweep should also assert that the flag matches all_finite over the reference values.